In the main window, the "Programmgeber" menu command and the calendar/automatic-start toolbar button do nothing when clicked. Nothing is connected to them. The programmer feature should work when its setting is turned on. The programmer command should open a channel window that carries temperature programs. The automatic-start button should open the calendar-start window and fill its list. When the setting is off, these commands should stay unavailable. That availability must stay correct after startup, after a channel window closes, and after the menus are reset because no windows remain.

Right now BuildMenus connects mnuDatenaufzeichnung, mnuVisualisierung, mnuOpenFile and the close item to handlers, but not mnuProgrammgeber. BuildToolBar connects btnFileOpen, btnFileSave, cmdTotalFocus and the series buttons, but not cmdAutomaticStart. Both actions exist and can be triggered, yet they have no effect. The header is getting slots for both, and it also gains a pointer to the date-picker window, so the clicks can reach real code.

The menu command should be wired in BuildMenus next to the other menu connections, and the toolbar command in BuildToolBar next to the other toolbar connections. Both use the usual member-function connect form. Lambdas aren't needed here because neither handler takes an argument, unlike actFileOpenExecute.

The harder part is keeping the on/off state right. SetStartState, ChannelWindowClosed and ResetMenusWithoutWindows all run loops that call setEnabled(false) on sets of actions, and the last two also call setVisible(false). The programmer actions might be inside those sets; I still need to check that. If they are, those passes wipe out whatever state the setting asked for. Rather than add a check for the setting at each place, I'll use one ApplyProgrammerMode that sets the programmer actions from the setting, and call it right after each hide/disable pass. In SetStartState that means after the disable loop and SetImageIndex. In ChannelWindowClosed it means after its loop. In ResetMenusWithoutWindows it means after the first hide loop and before the second loop, which runs over the save, print, export, device, setpoint, focus, series and zoom items. It should be safe to call repeatedly and should not depend on whether any window is open. That way each call site restores the intended state.

A test should pin down that with the setting off, the programmer command and the automatic-start button are unavailable after startup. With the setting on, they should still be available after a channel window closes and after ResetMenusWithoutWindows runs. Triggering mnuProgrammgeber should open a channel window. Triggering cmdAutomaticStart should make DatePicker() return a shown window.